Opening the input file is written out three times across the front ends, and the copies have drifted. The Python reader calls fopen directly, so a folder or unreadable path is not reported the way telva reports it. Every front end should open the input, and read its head, through one shared behaviour, so their faults agree.

This file has its own openInput. It stats the path, throws fileNotFound for ENOENT or ENOTDIR and openFailure otherwise, refuses a directory, and returns the stat to the caller, which later hands it to openListing. The map-crystal reader holds a near copy that discards the status. The Python binding skips the stat entirely: it maps fopen's errno, so a directory is not refused there the way the stat path refuses it. The same goes for the quiet head reader, which exists in the binding, while the crystal reader repeats the /dev/null echo inline.

I am moving both helpers next to readHead in the input-file module. They become openInputFile, whose optional struct stat pointer lets run keep the status for the listing comparison, and readHeadQuietly, which takes a capacities flag so the binding can still pass false. Here the only change is to delete the local copy and call the shared one with &inputStatus. A test should check that a missing path and a directory give the same faults from run and from the Python reader.